Gamepad setup and teardown lives inside the Windows window code. Meanwhile the full render-window bring-up (fallback question, viewport, GL state, pads, monitor covering) is split between the backend and the shell. The shell should own that sequence so every backend behaves the same, and the gamepad entry points should carry their new names.

Right now the Win32 CreateGlWindow does more than make a window. It asks the fullscreen fallback question through MessageBoxA, starts the gamepads, covers other monitors, sizes the viewport and initialises GL state. The backend also reports whether the mode changed through an out-parameter. That puts shell policy inside a backend. I'm moving that sequence into the shell's OpenRenderWindow: try SetFullscreenMode, ask about a window through AskQuestion (treating unasked as yes), create the window, and give the display mode back through RestoreDisplayMode if creation fails. After that it notes the window, resizes, inits GL state, opens the gamepads, and covers monitors only when there is no parent.

With that move, StartGamepads/StopGamepads become OpenGamepads/CloseGamepads, and every caller has to follow. That includes this pad test, which calls them directly around SDL_Init and SDL_Quit. The test's behaviour stays the same: a pad plugged in mid-run drives car 0, and after it is unplugged gKeys[kVkUp] is clear.